The wizard flow only knows how the Linux GTK window behaves. The Windows property sheet cannot use it as it stands, because the sheet behaves differently. It has a cancel page that a confirmed cancel before the run leads to, where the Linux window simply closes. Escape and the close box act as its Cancel button. A silent run shows the welcome page for a while before the install starts. The worker waits after an error until the message has been read. A silent run on the sheet also skips the destination and success pages. Both front-ends should share one flow, and the Linux behaviour should stay as it is.

Today the flow header describes a single wizard. WizardPage stops at Error, CancelRuleFor takes only a page and a source, and its rules are the Linux window's. On the final pages it returns Nothing for the Cancel button, and Escape asks and then closes. The WizardFlow constructor takes a context, a view and settings, and the order of the pages is implicit in the handlers. When the Windows property sheet drives this flow, it cannot express what it needs: a cancel page, a different page order in a silent run, a timed welcome page, and a worker that holds after an error.

One option is to subclass the flow per platform or scatter platform checks through the handlers, but that would split the logic in the very place the header promises to keep together. I would rather make the two styles differ in data. A style enum selects a rules struct that holds the ordered page set, whether a confirmed early cancel goes to the cancel page, how long a silent welcome lasts, and whether the worker holds after an error. Next then walks the page set through a helper that returns the following page, or the current one when there is none, together with a membership check. The flow keeps the style and its rules, plus a start time for the silent welcome. The final pages are never reached by Next; they come only from jumps.

CancelRuleFor gains a style parameter that defaults to Window, and CancelRule gains an AskThenCancelPage value. For the sheet, Escape and the close box are the Cancel button, so the source does not matter. Welcome and Destination ask and then show the cancel page, Progress asks and then stops the run, and everything else does nothing, because the sheet disables Cancel on its final pages. The Window branch stays as it is, except that the new Cancel page is grouped with Success and Error, so nothing changes for existing callers. Defaulting both the style parameter and the constructor argument keeps the Linux call sites compiling unchanged.

Adding Cancel to WizardPage means every switch over it needs a case. The button states should treat it like the other final pages, with no Back, Next acting as Finish, and Cancel disabled. The GTK dialog's page name table needs an entry, and its ShowPage can simply return, since the window never enters that page. The control front-end's page requests also need splitting. Progress still goes through Show, but any end page goes through a new run-end path, so that the hold after an error and pages missing from the set can be handled in one place.

Tests should pin down each page set exactly. The silent sheet leaves out Destination and Success, and the silent window keeps Success but drops Destination. They should cover the cancel rule table for both styles and every source, check that the window rules carry a zero welcome delay and no cancel page, and check that the sheet rules use the 2000 ms welcome and hold after an error. Finally, a confirmed cancel on the sheet's welcome page should land on Cancel rather than closing the wizard.